When a volume's change journal is deleted, deactivated or fails to read, its roots drop to directory notifications for good. If the journal comes back, it is never used again. The watch should periodically retry the journal, return to it without missing changes or needing a rewalk, and keep the retries infrequent when the journal keeps failing.

Today volumeLoop calls readJournal once. When that returns true (the journal is gone or cannot be read), it hands the roots to readNotifications for the rest of the watch's life. The header comment says the same: after a failed read the roots are watched by notifications "from then on". So a journal that is re-created, or a read error that is only temporary, permanently costs us the journal and its handles.

I want a loop instead. While notifications run, after a pause, I ask win::queryJournal. If it answers, I store that state and resume readJournal from its next USN. Because I ask while notifications still run, nothing is lost in between, and no walk is needed. The pause starts at a minute and doubles after each failure that follows a return, capped at an hour. It resets only if a journal read actually succeeded since the last fallback, which I track with a readSince flag set after a successful read. Otherwise a journal that answers the query but fails every read would make us retry every minute forever. readNotifications must take the retry callback and pause. notificationLoop passes empty ones. The header comment needs updating. A test should pin down the backoff doubling and cap, the reset after a successful read, and that changes made during the handover are seen once.